Saving or removing a machine can hang the main window when another program is already writing the machine list file. The write waits for that other saver with no way out, so even a request to quit cannot get through. A write that is waiting should give up when the window is asked to quit.

Today IniFile holds only the path. Rewrite hands path_ and the change to RewriteListFile and gets back nothing that could stop a wait for another saver. So btnAddClick and btnRemoveClick, which build an IniFile on machineListPath_(), can block for as long as the other saver holds the file. RewriteListFile probably already takes a give-up check, though I still need to look at how it polls that check while it waits. The cleanest place for the check is the IniFile constructor, as a GiveUpWaiting with a default of {}. Reads never wait, so they ignore it, and callers that pass nothing keep today's behaviour. I would rather not add an extra argument to WriteEntry and RemoveSection: the check belongs to the caller's context, not to each write. In TfrmMain I pass &TerminationRequested, which means including common/TerminationRequest.h.

A write that gives up must still throw EIniFileException and leave the file unchanged. The header comment should say this. The comment that describes IniFile also sits above SectionValues right now, so it moves back onto the class. Path() has no users I can find, and I still need to confirm that before I drop it. A test should show three things. First, a writer blocked by another saver returns with the exception once giveUp turns true, and the file is unchanged. Second, a default-built IniFile still waits. Third, reads work whatever giveUp says.